Dunel Desk takes no command-line options today. Passing --help or --version does nothing useful. Without a display the program just says no display was found, even when the user only asked for its version. I want real --help and --version output that works without a display, and clear errors for wrong arguments. I also want two options: one that preselects a serial port at start-up, and one that records every byte sent and received on the line to a file for debugging. Qt's own dialog buttons should follow the system language. A port that cannot be found or a log file that cannot be written should be reported on stderr.

Right now main checks displayAvailable(). If there is no display it prints the two lines about DISPLAY/WAYLAND_DISPLAY and returns 1. Otherwise it builds DunelApplication, sets the application name, forces the Fusion style, builds TForm1, installs the shell features and runs exec into a const code. Nothing reads argv, so there is no way to ask for the version, pick a port, or capture traffic. The ConnectionFeature now offers selectPort and setWireLog, and TComm32 has a wire tap. main has to parse arguments and wire those up.

Parsing itself goes into a separate command_line unit that returns a CommandLine value. It carries exit, error, exitCode, output, port and wireLog, which keeps it testable without a window. main only acts on the result, in a small helper, finishedByCommandLine. It writes output to stdout, or to stderr when error is set, and hands back exitCode. The version is set through setApplicationVersion(DUNEL_VERSION) alongside the name, in one setIdentity helper, because the parser probably uses both for --help and --version text.

Order matters in two places. In the no-display branch I construct a plain QCoreApplication just to get arguments() and the identity. That lets --help and --version finish before the "no display" message. Anything else still falls through to that message and exit 1. In the normal branch I parse only after DunelApplication exists, because QApplication strips its own options like -style and -platform from arguments(). Parsing raw argv would flag those as unknown.

The wire log is opened before any window is built. If opening fails I print the path and strerror(errno) and return 1, since a user asking for a log wants to know at once that it can't be written. I keep it in a shared_ptr because the connection feature keeps its own copy and the device's worker threads feed it. After installShellFeatures I look up ConnectionFeature through window->feature<>. If it is present I hand it the log and try selectPort. When the port isn't listed I only warn on stderr and keep going: the port list is read from the system, and a missing adapter shouldn't stop the app. installQtTranslations runs right after the log setup, before any window is built, so Qt's own dialogs come out translated. The code variable becomes a plain int declared at the top, because the early-exit paths also set it.

Tests should pin down the parser: --help and --version give exit with a zero code on stdout, and an unknown option gives an error on stderr with a nonzero code. Port and wire-log values should come through intact, and Qt's platform options must not be rejected. Test selectPort for both a listed and an unlisted name. A wire-log test should check that bytes in both directions reach the file. Running with no display plus --version should print the version and exit 0.